The SST49LF002A / SST49LF004A path through the JEDEC hub handler has cancel coverage for programming but nothing for three things users rely on. A byte that never reads back as written should stop programming at that address, report the chip and buffer values, write nothing further and skip the verify. The chip erase should keep showing elapsed seconds while the part is busy. A cancelled chip erase should stop, report the interruption as an error and not claim success. These need pinning down so a hardware fault or a user cancel is never reported as a good part.

The hub tests already cover a part left in status or ID mode and a cancelled program on the SST49LF004A. The program-mismatch path, the erase progress display and erase cancellation have no tests. All three decide what the user is told about a failing or interrupted part, so each needs its own test. I want to pin down what the user sees and what the chip is left holding.

For the mismatch I use the chip's fault injection: a stuck bit 6 held at 1 at address 0x21, with 0x30 zero bytes loaded. The message must be exactly " Error at 0x000021  Chip = 0x40  buffer = 0x00", and p.error must be 1. "Device Programmed OK" must never appear. I count kShowGauge events and expect one, because a second gauge would mean a verify pass ran after the failure. The cells check shows the stop is real: 0x20 holds the programmed 0x00, and 0x22 is still erased at 0xFF, so nothing past the bad byte was written. The board must be at rest with no bus violations, because an early exit is where a power-down or mode reset is most easily skipped.

For the erase display, the handler polls in passes of 10000 ticks, or 8.4 ms. It writes the elapsed time to pLoopp after each pass that still finds the part busy. The simulated SST49LF002A takes 70 ms to erase, so the last pass shown is the seventh, 0.07 s. The expected control text is " 0.1 Sec", probably because the value is shown to one decimal. I clear pLoopp first so a stale value cannot pass the test. I also expect "erase completed by check DQ7" and a board at rest.

For the cancel, CancelAtRefresh(s.p, 2) fires during the erase's refreshes, so the stop comes while polling rather than before the command is sent. The last message must be the pair "program interrupted!" with hw::kError. The string says program even though this is an erase, which probably matches the existing program-cancel path. p.error must be 1, and the DQ7 completion message must not appear. RestState must still be kAtRest, so a user who cancels does not leave the part powered.